A window with a stored position (WINDOW_STORE_POSITION) always gets pulled back onto the first display's work area, even when it was stored on another monitor. On a multi-monitor desk, windows should reopen on the display where they were left. They should only be brought back when they fall off that display's work area, and they should go onto the first display only when the stored corner lies on no display.

Today the SDL backend's DesktopBounds reads only display 0. It calls SDL_GetDisplayBounds and falls back to the full bounds when SDL_GetDisplayUsableBounds fails. LoadDesktop keeps that one desktop and work area, and StoredPlace clamps every stored position to WorkArea(). Any position on a second monitor therefore gets dragged onto the first. I want the backend to enumerate every display that SDL_GetNumVideoDisplays reports, keeping both bounds and usable bounds, with display 0 first so DesktopRect and WorkArea keep their meaning. If display 0 cannot be read, the call fails as before and the defaults stand. A later display that cannot be read is just skipped.

Above this, GuiState keeps the extra displays, and a platform Displays() call returns them after the first. StoredPlace then uses the work area of whichever display's bounds contain the corner, bounds rather than work area so a corner on a task bar still counts, and the first display's otherwise. The headless backend needs a setter for the extra displays. Tests should pin down displays at negative x and y, a panel at the top or bottom, three side by side, and corners on no display.